When a graphics definition closes its windows, whether by ending or by a new definition replacing it, a stored page that is on show stays on show. The next window then opens with an old page of the previous window instead of its own live picture. The page keys are also not brought up to date when a new window starts. On top of that, "store the first page definition of the run only once" is tracked per process, not per run. Separate sessions and tests therefore affect each other. Each window should start live, and "once" should mean once per run.

In `define`, three places tear down a definition's windows, each with its own copy of the calls. Starting a new definition calls `release_windows` and clears `sub_windows_` and `pictures_`. The two end-of-definition branches, printing and screen, do the same and also call `drop_field`. So the start path never drops a field, and none of the three resets the page history view. If `page_history_` is showing a stored page and `shown_page_` holds its image, both carry over into the next window. I'll put the teardown into one `close_windows` member and call it from all three places. It drops the field as well, calls `page_history_->show(-1)` to go back to the live picture, and clears `shown_page_`. The member is declared in the header. `page_history_` can be null when no pages were ever kept, so the reset needs a guard rather than going through `page_history()`, which probably creates the history.

When a window is placed, I'll call `update_page_keys` after `post_picture(0)`, so the page keys are enabled while pages are stored. That function now sends a state only when the disabled bit actually changes, which keeps the extra call cheap.

`keep_page_definition` uses a function-local `static std::atomic<bool>`. It is shared by every session in the process and is never reset, so a second session, or a second test, can never store its definition. I'll move the flag into `SessionHost` as `page_definition_stored`, a `shared_ptr<atomic<bool>>` that starts out false. Copies of the host made for program threads then share one flag per run, and `exchange(true)` still guards against concurrent program threads. If the pointer is null, I treat it like a missing hook and store nothing. The existing test gives its host a fresh flag so that it is a run of its own. A further test should check two things: a window that follows one showing a stored page starts on its live picture, and a second definition in the same run is not stored again.